Probe display windows can stall the program. Fitting a display waits for its contents to appear, and that never happens when the display is installed a second time or refitted while its window is withdrawn or iconified. Displays should install once and refit only while visible.

Right now `install()` guards only against a missing `topLevel` or a display marked for drop. It deiconifies the window and calls `canvas->checkGeometry(topFrame)` every time it runs. The fitting waits for the contents to become visible, and they do so only the first time the window is shown. `CompleteProbeDisplay::do_resize` has the same problem: it repacks and refits even when the window is off the screen. I'll add an `installed` member so `install()` runs once. I'll also add a const `isShown()` that asks Tk `winfo ismapped` about the top level, so `do_resize` can return early.

If there is no Tk interpreter, no top level, or no widget name, `isShown()` should answer false. The header needs only the flag and the declaration. A test should install twice and resize an iconified display, and check that both return promptly and leave the window state unchanged.